Seeking on an index tag built on a date expression does not work: passing the date as DTOS text (YYYYMMDD) does not find matching records. Seeking on a numeric tag with an eight-character number such as "12345678" goes wrong too. I want date tags to accept DTOS text, with a blank or impossible date finding the records whose date is empty. Numeric tags should always take the number as text. Both Seek and SeekNext should behave this way.

Today Seek and SeekNext copy the key and convert it with NumericKey(LenientNumber(key)) only when TagNumeric() is true and the key is not exactly 8 bytes. An 8-byte key is taken to be the stored binary key and is passed through unchanged. That guess breaks in two places. Every DTOS string is exactly 8 bytes, so on a date tag (which probably counts as numeric for TagNumeric) "20240131" is compared as raw bytes against stored Julian-day keys and never matches. A numeric text of eight characters is also misread as a binary key.

I'll move the conversion into one private const helper, SeekKey, that both seek paths call. It switches on the tag key expression's type(). Numeric tags always go through LenientNumber and NumericKey, which drops the raw 8-byte input form. The header comment must say so, since numeric tags will take text only and date tags DTOS text. Date tags parse year, month and day from positions 0/4, 4/2 and 6/2 with ParseInt and validate through TryEncodeDate. The key becomes NumericKey(JulianDay(serial)). Input shorter than 8 bytes, a non-numeric part or an impossible date like 20230230 falls back to NumericKey(0.0), which I take to be the null date's stored key. Any extra text past eight bytes is ignored. Other types pass through unchanged, so the prefix matching on character tags stays as it is.

Tests should cover these cases:
- a DTOS seek on a date tag finds the record;
- blank text and an invalid date both land on empty-date records;
- "12345678" on a numeric tag finds the value 12345678;
- SeekNext steps through duplicate date keys.